The XML reader sometimes misses the end of a comment. When a dash comes just before the closing "-->", as in "<!-- note --->", the comment runs on past its real end and swallows the markup after it, often to the end of the file. A comment should end at the first "-->", as XML requires. The reader also gives no sign when input stops inside a tag, a quoted value or a comment. Callers need a way to ask, after a load, whether the input was cut off, so they can tell a damaged or non-XML file from a good one.

Today `ReadComment` looks for the next dash with `memchr` and then always takes the two bytes after it. If those two bytes are "->", the comment ends. Otherwise all three bytes go into the text and the search starts again after them. Because it consumes three bytes at a time, it can step over the real end. In "--->" the first dash takes "--", the comparison fails, and the scan resumes at the '>', which is never examined as part of an end. A stray "-x" followed by "-->" goes wrong the same way: the first dash of the terminator is swallowed as `b2`, and the next dash only sees ">" after it. So any dash one or two bytes before the terminator can hide it.

The fix is to find the first occurrence of "-->" itself and not to consume bytes in fixed groups. I'll add a small `FindCommentEnd` to the header. It keeps the `memchr` for the dash, since dashes are rare in text and a byte search is fast. On each hit it checks the next two bytes and, if they are not "-" and ">", moves forward by just one byte. If fewer than three bytes remain from a dash, no end can start there, so it returns nullptr. I'm putting it in the header and not making it private to the parser because the writer probably has to agree with the reader on where a comment ends. When the writer escapes comment text so that it reads back unchanged, it must test for the same "-->". Its escaping still needs a look to confirm it matches.

With the end known, `ReadComment` becomes short. If there is an end, everything up to it becomes the comment text, `FPos` moves just past the "-->", `FLastChar` becomes '>', and `ReadChar` then moves on as it did before. If there is no end, the rest of the input becomes the comment text and the parser is left at EOF. The old code had this case too, but it left the partial dash bytes to be written one at a time. Now the tail is written in one piece.

For reporting truncation, I'll keep a single `FTruncated` flag and a public `Truncated()` accessor. `LoadFromBuffer` clears the flag, so each load reports only on its own input. The flag is set wherever the reader runs out of input in the middle of a construct. In `ReadAttributes` that means hitting EOF on entry, after a '/', or in the main loop's `ReadChar`. In `ReadQuoted` it means falling off the end without finding the closing quote, and in `ReadComment` it means having no terminator. Parsing itself stays lenient. The reader still accepts everything; it just records that the document did not close properly.

Tests should fix these cases in place. "<!-- a --->" must give the comment text " a -" and parse what follows normally, and a dash two bytes before "-->" must not hide it either. An unclosed comment, an unclosed quoted value and a tag cut off at EOF must each report truncation. A well-formed document, and a second load after a truncated one, must not report it. The fuzzer's round-trip check, where written output must read back into the same tree, covers the writer and the reader agreeing on where a comment ends.